A program that writes a lot of output runs far slower under the process manager than on its own. Each slot holds only about 4 KB, and the timer takes roughly one such batch every 100 ms, so the worker and then the program spend most of their time waiting. A second problem: when a program ends but a background job it started keeps its output open, "!Exit" is never reported, and a stop does not reach that job. Output should arrive as fast as the program writes it, complete and in order, with the same texts as now. The UI thread must not stall, and exit reporting and stopping must cover such descendants.

Today each slot has a 4,096-byte ring. The worker reads the pipe in 8,191-byte chunks and copies them into the ring under the lock. When the ring is full it sleeps `kFullRingSleepMs` (100 ms) and tries again. On the UI side, `ParseOutput` with `final` false parses one ring's worth and stops, and the timer fires every 100 ms. So a live program gets at most about 4 KB delivered per tick. Once the ring fills, the worker sleeps, the pipe fills, and the program blocks. The slowness comes from polling and buffering, not from the parser.

The worker loop also ends, short of a stop request, only when `Read` returns 0, meaning the pipe closed. If the program forks a job that inherits stdout and outlives it, the pipe never closes. The worker then never reaches `Wait`, and `Finish` never sends "!Exit". `Terminate` also signals only the program's own pid, so that job survives a stop.

For the buffer I want something large per slot, and the worker should wait rather than drop bytes. I also want the UI thread to avoid copying under the lock. A bigger ring would still need the linearising copy that `ParseOutput` makes today. Instead I'll keep an `incoming` string, capped at 1 MiB, that the worker appends to. The timer swaps it for an empty `spare` under the lock and then parses `pending` outside it, carrying over an unparsed tail. A condition variable wakes a worker waiting on a full buffer. That worker still gives up when `m_bRun` or `m_bHasCommunicator` drops, as `WriteRing` does now.

To keep the texts identical, the parser must never see more than 4,095 bytes at once, which is the unread capacity of the old ring. When the window is exactly that size it gets `kParseFull`. `kParseFinal` applies only on the final pass, and only when the window covers everything left. A result of `used == 0` means an unfinished text that waits for more input.

Pacing works like this. After a tick that found output, the timer re-arms at 1 ms. Each quiet tick doubles the period, up to 100 ms. A tick spends at most about 20 ms, in rounds across all live slots, so one chatty program cannot starve the others or freeze the UI. A timer without a window cannot be re-set under its id, so for that case I kill it and create a new one. The final drain ignores the deadline.

For the descendants problem, the worker will check `HasEnded` after each read. Once the program has ended, it reads the bytes already in the pipe (`Pending`, via FIONREAD) plus whatever arrives within about 100 ms, then closes the pipe. A later write by a descendant gets SIGPIPE. Beyond this file, the platform layer needs `Pending`, `HasEnded` (a non-reaping `waitid`), a spawn that puts the program in its own process group, and `Terminate` and the destructor signalling the whole group. The header needs `DrainOutput`, `SetTimerPeriod`, the `m_nTimerPeriod` member and an updated description. `ResetSlot` should release the buffers' memory.

Tests should run several megabytes through the manager, including a text longer than 4,095 bytes and an unterminated tail. They should check that the received bytes equal the written bytes exactly, that no text exceeds 4,095 bytes, and that the last text is "!Exit:0". Shell scripts that start background jobs should show "!Exit" still arrives and that a stop removes the job.